The buffered output writer always gathers lines into a fixed 1 MiB block before writing to the sink. Callers can't pick a different size. That makes it hard to tune memory use or to test flushing behaviour without writing megabytes of data. The block size should be choosable per instance, with today's size as the default.

Right now BufferedOutput has a class constant BLOCK of 1 << 20. The constructor reserves BLOCK + 4096 bytes in pending_. lineDone() flushes to the sink once pending_.size() reaches BLOCK. flush() also runs on an explicit call. Because the threshold is a compile-time constant, every user gets the same megabyte buffer. A test that wants to see a mid-stream flush would have to push more than a megabyte through. I'll make the size a constructor argument and keep the old value as the default. Existing callers then keep their behaviour and a test or tuned caller can pass something small. A global setting or a template parameter would be clumsier.

I'll rename the constant to DEFAULT_BLOCK and keep the chosen size in a member block_. The reserve and the lineDone comparison will use it. Any outside reference to BufferedOutput::BLOCK has to be found and updated. An optional setting probably gets threaded through from the caller side. A block of 0 means every non-empty line flushes immediately, which is acceptable. A test should use a small block and check that nothing is written until the threshold is reached or passed, that a write then happens, and that flush() emits the remainder.